Window tests call action handlers such as Generate1Execute directly. They skip the action list, so a test passes even when an action is missing, or disabled in the window's current state. Also, two test files each define their own identical editor-selection helper. Tests should run actions the way the window does, fail when an action can't run, and share one selection helper.

Right now the tests call member functions like Quotation1Execute, Save1Execute and Clear1Execute through a Run helper. That checks only the handler body. Nothing checks that the action exists under its name in the form's list or that it is enabled at that moment. I want the shared fixture to look the action up by name with FindAction and execute it with RunAction. If the action is null or RunAction returns false, the fixture returns false, and each test wraps the call in QVERIFY so a missing or disabled action fails the test. The name comes in as const char* through QString::fromLatin1 because the action names are plain ASCII.

Each of the two test files has its own identical Select function in an anonymous namespace. I'll move it into the fixture as a static, which means the fixture now includes QPlainTextEdit, and update the callers to WindowFixture::Select. Its comment should say that a line break counts as one position, since the from..to offsets in the tests depend on that.